The batch program and the window program each carry their own copy of the rules that stop a result from being written where it must not go. Those rules refuse a file that is one of the run's photos, a file that an earlier run did not make from this photo, and a path that another photo's result already claims. The two copies have drifted apart in wording and in how they claim paths. The checks made before writing and the check made at the moment of writing can also give different reasons. Both programs should refuse the same files for the same reasons, with the same text in both places, and the batch program should keep its hint about what to do.

Today the batch side has its own refusal exception, the PhotoOfTheRun text, and a NotOurs helper that appends "(remove it, or use --skip-existing)". TPhotoIds finds photos by device and inode. TPhotoJobs::Claim uses a hashed claim map only when the pattern uses the size, plus sameResultAs_. The window side, in TOptionsRun, has a second sorted list of photo ids and its own RefuseToReplace and Check. It claims results in a map keyed by path, and its refusals carry no hint. The same rule is written twice, so every fix has to be made twice and the two drift.

I'll move all of this into one guard built from the list of photos and a hint suffix. The batch program passes " (hint)"-style text and the window program passes an empty string. Photos are named by their index, so a claim compares indices. One guard answers three questions: whether a file is a photo of the run, whether a file is not this photo's own result, and whether a result has already been claimed. A refusal before the write throws one exception type. A refusal at the write throws another whose text is "Cannot create file " followed by the same path-and-reason text. A single shared class is better than keeping two copies and aligning their strings by hand, because the strings would drift again. TPhotoJobs now takes the guard. TOptionsRun keeps its photos and the guard, and Resize takes an index. AnyPrivate, which decides whether the report is private, needs a new home, and I still need to check where it lands. The batch rule that claims only for size patterns also needs a look.

The test should cover three files. A symlink to one of the photos is refused, which shows the lookup is by identity and not by name. A plain file not marked as made from this photo is refused, with the hint. A file marked with the first photo's key passes both checks with no text. For each file, the reason given before the write and the reason given at the write must match. The same index may claim a path twice, and a second photo claiming that path must be refused.